The property and flat lists on the reading screens give no sign of how far the readings have got. A property row also does not say whether it is ready for offline use. Readers have to open each entry to learn what is left. We want each property row to show its reading progress and an offline mark, and each flat row to show its progress. We also want a way to search for a meter, scanning its barcode on mobile devices. This matters most in the field, where connectivity is unreliable.

At present, ReadingScreenFactory::getLSBloc and getWohnungBloc build their blocs and return them as they are. The list models behind those blocs only know the records from the server response. They have no way to tell how many meters in a property or flat are already read, or whether a property has been prepared offline. The factory also has no entry point for a meter search screen. The list models are gaining a setRowFacts hook that takes a shared ListRowFacts. When nothing is set, they show nothing. The factory is the one place that holds the application and its LocalStore, so I attach a ListRowFacts built from app.store() right after constructing each bloc.

I keep the store out of the bloc constructors on purpose. Passing it through GetLSBloc and GetWohnungBloc would touch their signatures and their callers. Setting the facts afterwards on listModel() keeps the blocs unaware of the store. It also lets tests run the models without facts, where the progress and mark roles come back empty. Each model gets its own ListRowFacts, so forgetting cached facts in one list does not reset the other.

For meter search I add a Q_INVOKABLE meterSearchState. It passes the store, the preferences, the takeOver holder and a barcode scanner. The scanner comes from app.plugins().get<BarcodeScanner>() only when Platform::flags().isMobile; otherwise it is nullptr. MeterSearchState must therefore cope with having no scanner, and the plugin lookup may also return null on mobile, which is worth a check. Tests should pin down two things. First, after the factory builds the blocs, the progress role is filled from the store's data. Second, off mobile, meterSearchState is built with no scanner.